The raw HTTP test server can only answer with a response that closes the connection, and it does not record how many connections it accepted. That makes it impossible to test that the client reuses a keep-alive connection across requests. The server should be able to send a response that leaves the connection open, and tests should be able to check how many connections were opened.

Right now the only complete-response helper is Answer. It sends the status line, the headers and a Content-Length, then always adds CloseConnection, so every scripted exchange ends the socket. AcceptLoop hands each accepted socket to its own Serve thread and counts nothing, so a test cannot tell one reused connection from several fresh ones. I'll add a sibling helper, KeptAnswer, that builds the same framed message (status line, caller headers, Content-Length from body.size(), blank line, body) but ends after the Send step. Whether Serve then goes on to read the next request on the same socket still needs a look. I'm adding a separate helper rather than a flag on Answer so existing callers stay unchanged. KeptAnswer has to be declared in the header, and since the server code also exists in a second variant, that copy needs the same changes.

For the count, I'll increment an atomic accepted_ after a successful accept, skipping the s < 0 path, and expose it as Connections(). It is atomic because tests read it while the accept thread is writing it. A test should send two requests scripted with KeptAnswer and check that Connections() is 1 and that Requests() lists both. It should also check that a script using Answer ends up with one connection per request.